Converting WaveSurfer recordings to Dravolt needs to hold up on long and irregular files. Sweeps must come out in recording order even after the numbering passes four digits, so sweep_10000 follows sweep_9999 instead of sorting between sweep_1000 and sweep_1001. A sweep of any length should convert without its whole sample array being held in memory. A sweep that cannot be converted should be reported, with the reason, before anything is written for it. Examples: a missing group or analogScans dataset, non-integer samples, too few channel rows, no samples, or too many samples for a Dravolt column.

The converter's private pieces are set up awkwardly right now. SweepPlan is only forward-declared in the class, and a friend struct, WaveSurferConverterAccess, stands in for helpers "declared in the source files that use them". I want the sweep-level work in one source file of its own. That means declaring the helpers plainly in the class: SweepPlan with its name, its samples, a reason and readable(), plus planSweep, streamSweep, columnTitle and reportLibraryFailure. Once that is done the friend struct can go.

First, ordering. readWaveSurferSweepNames collects every subgroup whose name contains "sweep". Plain string order puts sweep_10000 before sweep_2000. I split each name into a stem and its trailing ASCII digits, and I strip leading zeros but always keep at least one digit. Names are compared by stem first. Within a stem, an unnumbered name comes before a numbered one, then shorter digit strings come before longer ones, then digit strings of equal length compare lexically. If two names are still tied, as sweep_01 and sweep_1 are, the full name decides, so the order is total. I use std::stable_sort. Limiting digits to unicode below 128 stops other scripts' digits from being read as sweep numbers.

Second, validation before writing. planSweep opens analogScans once, reads its layout and closes it. It returns either a sample count or a reason. The checks are: the group exists, the dataset exists, the data is of integer class, the rank is 1 or 2, there are at least numberOfChannels rows, there is more than zero columns, and there are no more than INT_MAX columns, because beginDravoltDoubleColumn takes an int. An H5::Exception turns into a reason that carries the library's detail message. The catch calls closeDataSet, so I still need to confirm that closing when nothing is open does no harm. This lets the caller plan every sweep, sum samplesTotal for progress, and refuse a file before it writes any column.

Third, memory. streamSweep works through each channel in blocks of 1 << 16 samples. It reads a row block with h5ReadShortRowBlock, scales the block with scaleSamples using channelScales and that channel's coefficients, and hands the result to writeDravoltValues. The buffers are sized to the smaller of the block size and the sweep length, so a short sweep does not allocate a full block. readWaveSurferSweep stays as the whole-sweep path that fills sweepData. It now goes through planSweep and the same scaling, so both paths reject the same files with the same messages.

Other files have to support this. H5Document needs groupExists, nameExists, currentDataSetLayout and a row-block reader that converts to native short. DravoltDocument needs the begin and write column calls. scaleSamples needs its own home. All of these still need a look to confirm their signatures match how I call them here.

Tests should use a generator that writes recordings block by block, so sweeps larger than memory comfortably holds can be produced. The tests should pin down these cases:
- sweep_9999 is followed by sweep_10000.
- A sweep longer than one block, with negative samples, converts exactly to the scaled values.
- Big-endian int16 sweeps convert exactly like little-endian ones.
- Float32 sweeps are rejected as non-integer.
- A missing analogScans dataset, or a dataset where the sweep group should be, gives the matching message.
- Fewer rows than channels is rejected.
- The streamed output matches what readWaveSurferSweep produces.